When a redirected file cannot be opened or a child process fails to start on Windows, the thrown error only says "cannot open <path>" or "cannot start <command line>". That hides why it failed (missing file, access denied, bad executable). The messages should carry the Windows error code so failures can be diagnosed from the message alone.

Today `Inheritable` throws "cannot open " plus the path when `CreateFileW` returns `INVALID_HANDLE_VALUE`. `Run` throws "cannot start " plus the command line when `CreateProcessW` fails. Neither message carries the reason. The OS already records it, so the fix is to append `GetLastError()` in a form like " (error N)" via `std::to_string`. In `Inheritable` I can call it right inside the throw, because nothing runs between the failing call and the message.

`Run` is the tricky case. After `CreateProcessW` it closes the `in`, `out` and `err` handles before checking `started`, and `CloseHandle` can overwrite the thread's last error. So I capture the code into a local `startError` right after the call, using 0 when it succeeded. Only then do I close the handles, and I keep the existing cleanup order. Formatting the code as text through `FormatMessage` would be nicer, but the number is enough and avoids locale and buffer handling. A test should start a nonexistent program and check that the message contains "(error " with a nonzero code.